The setup-input checks now return the project's shared result type instead of their own ad-hoc structs. The fuzz harness still uses the removed AlarmCheck and Checked accessors, so it no longer builds. It needs to compile again and keep exercising every check, including the alarm ordering invariant.

The fuzzer splits the input text in half and feeds it to checkInterval, checkRhOffset, checkTempOffset, checkCo2Offset, checkAltitude and checkAlarm. It traps when a successful alarm check yields low above high. It stores the alarm outcome as an AlarmCheck and reads a.value->low. With the checks now returning core::Result<T>, that type and the value member no longer exist.

I'll declare the alarm result as core::Result<AlarmLimits> and keep the same ok() test. I'll reach the limits with the arrow operator, which core::Result probably provides, though that needs a look in core/Result.h. The other calls discard their results. In case Result or the functions are marked nodiscard, I'll cast them to void rather than invent dummy uses. The swap invariant still matters: checkAlarm swaps when low is above high, so a successful result must never end up inverted. That trap is the property the fuzzer pins down.